Spring stiffness values in the support spring dialog and the span grid's cell info currently come out as raw numbers. A rigid restraint shows "-1", and large stiffnesses appear in C exponent form such as "1.234e+04 kN/m". Engineers expect the wording the report uses: "fest" for a held direction, plain values up to 1000, and larger or very small values as a mantissa with a power of ten, followed by kN/m or kNm/rad. Users should also be able to type "fest" or "starr" to hold a direction.

Right now the spring grid's value cell displays whatever the formula cell prints, so -1 and exponent notation like "1.234e+04" reach the user. I want one formatter shared by the spring dialog, the stab system grid's cell info and the report. It takes a value and a unit. A negative value gives "fest", 0 and values up to 1000 print plainly, an empty unit adds no trailing blank, and anything above 1000 or below 0.01 becomes a four-digit mantissa times a superscript power of ten. The tricky case is rounding. 99999 must become "1.000·10⁵", not "10.000·10⁴", so the exponent has to be adjusted after the mantissa is rounded. Very large exponents need multi-digit superscripts, as in 10¹², and negative ones need the superscript minus. There is also a small word matcher that accepts "fest" or "starr" regardless of case and surrounding blanks, but rejects "fester", "st arr", "-1" and the empty string.

The shortened display must not leak into editing. If someone opens a 20000 cell and leaves it unchanged, the text "2.000·10⁴" would be parsed as 2. So when an edit of a plain spring value starts, the cell text is reset to the plain number, or to "fest" for a held direction, and a rigid word typed at the end of an edit is stored as -1. Fixity cells keep their percent display. The tests should pin down the formatter cases, the rigid words, the edit round trip, and that no cell shows "-1" or "e+".